When the server is started with --web to serve the web edition's folder, each file's Content-Type is whatever the HTTP library guesses from its extension. Browsers refuse to run modules, service workers or WebAssembly unless they get the exact type they expect. Each kind of file in the site should go out with the type the browser needs, and a test should hold this in place.

Right now Service::Mount mounts the web root at "/" with set_mount_point and nothing more. The Content-Type of every static file therefore comes from the library's own extension table. A browser registers a service worker or loads a module only under a JavaScript type, and it compiles WebAssembly streamingly only as application/wasm. Relying on the library's guesses is fragile. I will put the mounting in a small helper in the anonymous namespace. It registers an explicit extension-to-type table with set_file_extension_and_mimetype_mapping before it mounts. The table covers html, css, js, mjs, json, webmanifest, wasm, png, svg, ico, wav, the fonts, and "WAV" in capitals. I list that one separately because I should not assume the lookup ignores case. Text types carry charset=utf-8.

In the test fixture, Answer gains a field for the Content-Type header. ServesTheSiteAndNothingBeside writes an sw.js file into the site and expects "text/javascript; charset=utf-8" as its type. The existing 404 checks for traversal and missing files stay as they are.